The model editor has no real undo. Every editing tool only marks the document as modified. A user who runs auto alpha, LOD materials, white materials, simplify materials, merge, transparency-to-all or the hide wizard by mistake cannot reverse it. The only ways back are to reload or to fix things by hand. Each of these tools should become one named, undoable step. Undo should restore exactly what the tool touched: materials, per-geometry flags, the merged mesh data and cameras. A tool that bails out early or changes nothing should not leave junk in the history.

Right now each of these material and model tools starts with a bare `edited()` call and then mutates state in place. `autoAlpha`, `makeLODMaterial` and `makeMatsWhite` walk a frame's geometries with `forEachGeometry` and change their materials. `simplifyMaterials` reassigns `material` pointers across `rootFrame->geometries`. `merge` reads a ZMF into a new frame and writes to `cameraList`. `transAll` flips `transparent` on the geometries that match. `hideWizard` changes the geometries of one frame. Nothing is captured beforehand, so nothing can be restored.

I'm replacing `edited()` with a scoped step, `const auto step = edit("...")`, that carries a user-visible name and closes when the function returns. The other tool files are moving the same way, so this file should match them. Inside the step, each tool records exactly the state it is about to touch, and only after its guard clauses pass. An early return (null frame, no model) then records nothing. I still need to check that the history drops a step with no recordings rather than showing an empty entry.

What to record depends on what each tool mutates. The three per-frame material tools change material contents over a whole subtree, so `recordSubtree(frame, kMaterials)` fits. In `makeMatsWhite` that has to come after the fallback to `rootFrame`. `simplifyMaterials` changes which material each geometry points to, not the material contents, so `recordGeometry(g, false)` on every root geometry is enough. I read the false flag as "no mesh arrays", which matches how `regenerateSelected` passes true when it rebuilds vertices. `merge` adds meshes into the root tree and can append cameras, so it records the root subtree with `kMeshFields` plus `recordValue(cameraList)`, both before the loader runs. Whether `kMeshFields` covers geometries newly added under the root is something I should confirm, since undo has to remove them.

In `transAll` I only record the geometries whose material matches, so untouched geometries don't bloat the snapshot. That means turning the one-line conditional into a continue-then-record form. `hideWizard` might change any geometry in the frame depending on name matching, so recording all of them up front is simpler and correct. An alternative would be to snapshot the whole model once per step. The other files clearly favour narrow, typed recordings, and a whole-model copy would be heavy for large tracks, so I'm staying with narrow recordings.

Tests should pin down several things. Each tool followed by undo restores the prior material values, flags, material pointers or cameras exactly, and redo reapplies them. Each tool produces exactly one history entry with the given name. For `merge`, the entry name includes the file name. Calling a tool with a null frame or no model produces no visible step. For `transAll`, geometries with other materials stay untouched through an undo.